Players who rely on a screen reader or a text hooker have no in-game way to ask for each page and menu to be spoken by the system voice, or to be put on the clipboard. These should be menu switches that are remembered between runs, like full screen.

The Settings struct holds volume, mute, full screen and text speed, and the settings reader and writer store those under keys such as "fullscreen" and "text-speed". I am adding two booleans, readAloud and copyText, both false by default so nothing changes for players who never touch them. The reader takes each one only when its key ("read-aloud", "copy-text") is present and is a boolean, so older files still load. The header comment should name the two new comforts.

In the menu, full screen is a hand-written item that flips its field, calls settingsChanged and refreshes. Writing that twice more would be repetition, so I will write one toggle helper that takes a pointer-to-member bool. settingsChanged has to turn readAloud back off and show a notice when no speech service exists. Tests should pin the JSON round trip and the defaults when the keys are missing or have the wrong type.